The slow-disk and full-disk preload shims each carry their own copy of the same logic: turning a file descriptor into its path, checking that the path lies under the configured folder, and applying the optional file-name filter. The copies can drift apart. I want one shared implementation, with both shims behaving exactly as they do now.

Today `slowed` and `refused` each build a `/proc/self/fd/N` link and `readlink` it into a `PATH_MAX` buffer, giving up on a non-positive length. They then compare the start of the path against `folder` with `strncmp` over `strlen(folder)`, take the part after the last `/` as the name, and skip the file when `only` is set, non-empty and not a prefix of that name. I plan a small shared header, `PreloadFile.h`, with two functions. `nameBelow(fd, folder, target)` returns a pointer to the base name, or nullptr when resolution fails or the path is not under `folder`. `picked(name, only)` applies the filter.

The caller keeps the `target` buffer because the returned name points into it. This also avoids a static buffer that would be shared between threads. `slowed` still chooses `only` from its per-file `named` value before the `COFFREX_SLOW_DISK_FILE` fallback, and `refused` keeps its `fstat` regular-file check before resolving. Tests should check that a file under the folder is matched and one outside it is not, that a null or empty filter selects every file, that a name that merely starts with the filter is still picked, and that a failed resolution is ignored.